The mesh tests lack a shared set of well-formed sample meshes that records what each one should look like: its Euler characteristic and whether it is closed. Each test file keeps its own short list, such as the subdivision tests' closed-mesh list and their local Euler count. Nothing checks that a winged-edge object's links are consistent. I want the shared test helpers to provide these meshes and checks: the Euler count, a link-consistency check that names the first fault it finds, and a count of connected faces. Then any scheme can be tested across every mesh in one table-driven loop.

Today the shared test helpers offer mesh builders and a few counters such as boundaryEdges and sharpEdges. The subdivision tests keep their own closedMeshes list of five shapes and their own euler. That euler subtracts and adds the unsigned sizes first and casts to int only at the end, which relies on wraparound. Those tests check face counts with hard-coded numbers for a single icosphere or cube. Nothing verifies that the edge, wing and face records agree with each other. A scheme could therefore produce a broken object, and the failure would only show up later as a bad count, if at all.

I want one catalogue of the well-formed meshes, each with its name, the PolyMesh, its expected Euler characteristic and a closed flag. Open shapes need to be in it too: the single triangle, the quad, both grids, the cylinder and the saddle. That way the Catmull-Clark, Loop and Butterfly tests cover boundaries. The closed flag lets a test skip Doo-Sabin on open meshes. The Euler values come from the topology. Sphere-like closed meshes get 2, the torus and the open cylinder get 0, and open disc-like patches get 1. The subdivision tests then loop over the catalogue instead of a local list.

I move euler into the helpers and cast each size to int before the arithmetic, so the sum is plain signed math. The test file drops its copy and imports the shared one with a using declaration.

The link check returns a string rather than a bool, so a failing assertion can say which edge or face is wrong. First it checks that every edge's vertices are in range and that its wings and faces are below their counts. Negative wings and faces pass, because a negative face marks a boundary side. It also indexes the edges by the vertices they touch. It checks each face's firstEdge range before calling faceCorners, because a bad first edge would send the walk off the arrays. It also rejects faces with fewer than three corners. For each consecutive corner pair x→y, it looks among the edges at y for the side that the face should run. The convention is that an edge's first face runs it from its second vertex to its first, so side 0 matches vertex[0]==y and vertex[1]==x, and side 1 is the reverse. That side must name this face and must not already be used. Afterwards, every edge side that has a face must have been walked exactly once, and every side without a face must not have been walked. The everyRecordOnAFace flag additionally rejects edges with no face on either side and vertices that no face touches. I make it optional because some intermediate objects may legitimately carry loose records.

connectedFaces does a breadth-first walk from face 0 with walkFace. It crosses each walked edge to whichever faces it names and skips negative ones. It returns the number of faces reached, or 0 for an empty object. Comparing that to faces.size() catches surfaces that have split into pieces.

The tests should pin down several things. For each catalogue entry, the object built from the mesh has the recorded Euler characteristic, an empty linkProblem, and all of its faces connected. After one subdivision step, the face counts follow from the corner and fan-triangle counts. Butterfly keeps the old vertices in place. The link check holds after the step. The header also needs string included for the new return type.